Two problems in the grade sheet code. First, the CSV export writes every field exactly as typed. A spreadsheet then reads a student name like "=HYPERLINK(...)", "+7 ИВАНОВ", "-2+3" or even the grade "-" as a formula, not as the text that was entered. Every field should open as plain text. Second, clearing a lesson's results is refused outright whenever the register copy cannot go to the trash. That happens on a fresh account or a machine without a usable trash. Clearing should still work then, with a copy of the register kept beside it. The caller should learn where the copy went.

Today `CsvField` only decides whether to quote a field. It quotes on a semicolon, a double quote, CR, LF or surrounding whitespace, and otherwise leaves the text untouched. A spreadsheet opening the file reads a cell that starts with `=`, `+`, `-`, `@`, a tab or a CR as a formula. So a name someone typed, or the plain grade "-", turns into a computed cell. I want a small predicate that checks the first character against that set, and a leading apostrophe on any field that matches. The apostrophe goes on before the quoting check, so the usual rules still apply to the new text. A name starting with CR is still quoted. A hyphen inside a name such as "ПЕТРОВ-ВОДКИН К." is left alone. A name that already starts with an apostrophe is not a formula, so it keeps its single apostrophe.

`ClearLessonResults` currently makes a `QTemporaryDir` under the generic cache location and copies the register into it. It then calls `RecycleFile` and throws if any of these steps fails. It needs that cache folder and a working trash. On a fresh account with no ~/.local/share, or with no usable trash, the teacher simply cannot clear a lesson. The other half of this work adds a trash helper that builds the home trash when it is missing and can copy a file into it (`TrashCopy`). I'll call that directly and drop the staging folder, along with the `QStandardPaths` and `QTemporaryDir` includes.

When the trash copy fails, I fall back to a dated copy in the register's own folder. The name is the results file name plus a yyyy-MM-dd-HHmm stamp and ".bak", with "-N" added from the second copy on. `QFile::copy` never overwrites, so a failed copy onto an existing name means an earlier copy from the same minute. In that case I try the next number, up to 100. If the copy fails and the target still doesn't exist, the folder is probably unwritable, so I stop. If the register itself is missing, no copy is attempted. If no copy was made at all, I throw before `EraseLesson`, so nothing is deleted. The message now names both places and uses `DisplayPath`, which probably lives in the newly included atomic-file header; that needs a check.

The function also takes `now`, so the backup name is deterministic in tests. It returns a `RegisterCopy` with the path and whether it landed in the trash. Every caller of `ClearLessonResults` needs to pass the time and should probably tell the user where the copy is. Those callers still need a look.

Tests should pin down the exact CSV cell for each leading character, including the quoted forms for `=HYPERLINK` and CR and the guarded grade "'-". They should cover clearing into the trash of a fresh home, clearing with no trash that leaves a dated copy beside the register, and clearing with nowhere to put a copy that erases nothing.